Flushing a batch's outputs means one flush request per file. For batches of many small files, that is a heavy load of requests. One flush of the whole file system would be cheaper, but only when almost nothing else is waiting to be written. Otherwise the batch waits on other programs' data. The flush should take the cheaper route when it is safe, and keep the per-file route otherwise.

Right now OutputFlush::run queues one syncFile job per finished output and runs them on the pool, then syncs the folders. StorageSync deliberately never uses syncfs, because a whole-file-system flush waited for another program's 2 GiB and doubled a 2,000-file batch. That rule holds only when others have unsaved data. So I want a gate. It reads Dirty and Writeback from /proc/meminfo, and anything other than both fields parsed counts as unknown. It allows syncfs only if the batch's own bytes stay under a limit and the unsaved total fits within own bytes, plus a per-file allowance for metadata, plus a small slack. Large batches are excluded because part of their data may already be on disk, so "own" could hide others' data.

StorageSync needs a per-device syncfs that is done once per st_dev and cached, and a declaration for the unsaved-bytes reader. If any folder's syncfs fails, the code falls back to per-file flushes, which name the failing file. I'll also add O_NOFOLLOW to the per-file open. The gate should be a static, pure function so a data-driven test can pin the cases: small outputs with their records, some data from others, a 2 GiB writer, just too much, unknown unsaved bytes, and large outputs.